The Delete key and recording keystrokes in the level editor do nothing today. Deleting an image set that an enemy still uses should refuse and tell the user in the same style of warning box the dat file load and save errors already use.

In this file, the dat file load/save code has a private notice helper in its anonymous namespace. It shows a MessageBoxA owned by editor.main.window with MB_OK, MB_ICONEXCLAMATION and MB_TOPMOST, using the NoticeFlags constant. The keyboard handler now has to raise the same kind of box when an image set cannot be deleted because an enemy uses it. I could copy the helper into the keyboard file. Instead I am moving it into the editor globals header as an inline function in namespace qzt, next to the declaration of editor, so both places share one definition and the flags stay the same. NoticeFlags then has no other users here, so it goes. QuestionFlags stays, because the yes/no/cancel prompt is still local.

The existing calls to notice in this file should resolve to the header version without any edit, as long as the globals header is included. I still need to check that. A test should confirm that load and save errors still show the same caption and an exclamation box on top of the main window.